A sender killed at the wrong moment leaves the clock-driver state inconsistent. The driver renames the new machine.plist into place and only then appends the command's line to driver.jsonl. A kill between the two leaves the cards one command ahead of the log, and that command's line is lost for good. The state programs see should never hold a command the log lacks, or the other way round. Whatever snapshot sits in machine.plist must match exactly a prefix of the logged commands. The crash-safety test should prove this holds under repeated random kills.

Right now a driver command changes the in-memory registers, writes the whole machine back to machine.plist atomically, and then appends its record to driver.jsonl. The crash test accepts this ordering. After each kill it parses the log and replays the new lines onto its model. If the cards match "one more" command, it counts a hit in `aheadOfLog` and adopts that state as the truth. So the test tolerates a command that changed the cards but never reached the log. The header comment says as much: the line of that command is missing for good.

The cause is two writes with no single point of commit. Putting the log append first would only reverse the gap: the log would be a command ahead of the cards. The driver side is instead moving to the journal as the only record of a command. `runDriverCommand` takes a const entry and puts `registerKey` and `registerValue` into the record rather than mutating hardware. The machine every program reads, through `currentMachine`, is the last checkpoint plus a replay of the complete journal records after it. machine.plist becomes a checkpoint written by `checkpointMachine` that names the seq it covers, read back through `machineFromPropertyList` with a `CheckpointMark`. Appending one line is then the commit, and a checkpoint is only an optimisation that must agree with some prefix.

The test has to check exactly that. I'll keep a `history` map from seq to card state, filled during warm-up and every time new records are accepted. After each kill, `cardStateOf(*currentMachine())` must equal the model built from the complete records, with no tolerance. The checkpoint's mark must not exceed `logged`, and its cards must equal `history.at(mark->seq)`. Records get compared by formatting both the parsed record and an expected one from `recordOf` with `formatDriverLogLine`. That covers the new register fields without listing fields one by one.

The torn-line case changes meaning. Before, a trailing line that lacked only its newline counted as logged at once. Now no reader takes a line without its newline, so the replayed machine must not include it yet. I carry it as `whole` and put it at the head of the next round's queue of expected commands, since the next sender's first command mends it. At the end, before the final command, a pending `whole` gets applied and counted. Any other unfinished tail must still be a prefix of the queue's next expected line.

Kills also need to land inside checkpoint writes, or the checkpoint check proves little. Each spawned sender calls `checkpointMachine` after every fifth command (`kCheckpointAfter`). The kill window is scaled by twice the measured checkpoint time instead of the old single file write. The test expects `killedMidCheckpoint > 0` and distinct checkpoint seqs seen more than `kKills / 4` times. Commands probably no longer rewrite machine.plist. So the final cleanup step runs an explicit checkpoint before asserting that no `.machine.plist.` temporary file remains. The at-most-one-leftover check per round stays.

Smaller pieces go along with it. The local `fileBytes` helper gives way to the shared `testsupport::readFile`, as the simmac tests do with their `readAll`. The `<fstream>` and `<iterator>` includes go. The header comment and the summary printf describe journal appends and checkpoint writes instead of rename-versus-log-line. The test's name becomes `DriverJournalAndCheckpointSurviveKilledSenders`.